Files written by our own writer fail to load with a bad-size error. This happens for a path that starts with a curve knot, and for the mesh of a paths-only save. In both cases a state block or a flag/colour list supplies an element count, but the file leaves the data itself out. Such files should load, with the object getting no elements of that kind rather than being rejected.

Right now FinishDesc rejects the whole object with OBJREAD_BAD_SIZE whenever point_count, edge_count, face_count or knot_count is nonzero but the matching array is null. The intent is good: an object must never carry a count without the data behind it. But the writer itself omits that data in two legitimate cases, the curve-knot-first path and the paths-only mesh. So a count that arrived only through a state block or a per-element flag or colour list makes valid files unreadable. Instead of failing, I zero the count. The invariant still holds, because nothing downstream sees a count without its array.

The per-element side arrays sized from those counts need care. edge_marks is sized by edge_count, and face_colors, face_reflects and face_filters are sized by 3 × face_count. Each has to be freed using the old count before that count is cleared, and then set to null, or the sizes passed to mem_free would be wrong and the arrays would leak. The state keeps its blocks. These will no longer match the object, and the restore code probably needs a look to confirm it passes over mismatched blocks rather than indexing into them. Tests should load both writer cases and check that the counts are zero, the lists are null, and a later state restore does not fault.